The simulator cannot show whether a master keeps the required silence before each request on a serial line: the 3.5-character gap on RTU, and the configured turnaround time on RTU or ASCII. It records no gaps, so tests cannot check the master's line discipline across speeds and character formats. RTU over TCP also ignores pacing. Answers come back after only the latency, as if no serial line stood behind the device server, and `--baud` has no effect there. Finally, the TCP listener accepts only IPv4 addresses. IPv6 numeric addresses should work as well.

Today the serial loop stamps `rxStart` when the first byte of a new frame arrives, but it notes nothing about how long the line was quiet before that byte. When the device answers, `WritePaced` sends the frame at wire speed and always passes `false` to `WriteAllBlocking`. The RTU-over-TCP loop calls `Handle`, then `Sleep(delayMs)`, then writes the whole answer at once, so `SetPaced` has no effect on it. `StartTcp` fills a `sockaddr_in` and fails on anything `inet_pton(AF_INET, ...)` rejects.

To measure the silence, I keep a per-line `lineActiveAt`, the time of the last byte on the line. Every read sets it to the read time. When a read starts a fresh buffer, I store `now - lineActiveAt` as the gap in front of those bytes. On the sending side, the paced writer stamps the time just before the last character goes out, through an optional `lastSentAt` pointer, because the master cannot have received that character earlier. The unpaced path stamps just before its single write. The gap is recorded only when a scan yields a complete frame. It goes under the mutex into a vector capped at 1000 entries, with the oldest dropped. `lineActiveAt` starts at a zero time point, so the first gap on a line follows nothing and means nothing, and callers should ignore it.

For RTU over TCP, I don't want to reuse the serial loop. Bytes come off a stream in bursts, so no real silence can be read from them. Instead I model the line behind the device server. A request goes on the line at `max(arrivedAt, lineFreeAt)` and takes its own characters plus 3.5 before the device has it. The answer is due the latency after that. After the answer, the line is free again once its `n` characters plus 3.5 have passed. `arrivedAt` is stamped when a read starts an empty buffer and reset after each frame, so a pipelined second request queues behind the first. Silent requests with `len == 0` still move `lineFreeAt`, since they did occupy the line. Pacing applies only when `paced` is on and there is no MBAP, so Modbus TCP keeps its present behaviour. The character time comes from a `socketLine` setting, read under the mutex; the header says it defaults to 9600 8N1. `WritePaced` therefore needs a `socket` flag so socket writes keep passing `true`. Unpaced, the wait becomes `SleepUntil(now + delay)`, which matches the old `Sleep` path.

For IPv6, I parse into a `sockaddr_storage`, trying IPv4 first and then IPv6, and open the socket in the matching family. On IPv6 I set `IPV6_V6ONLY` so the socket serves only that family. `getsockname` writes back into the same storage, and the port is read from whichever family was bound. Names that aren't numeric still return -1.

Several other places have to follow. The header needs the setter for the socket line, an accessor for the recorded gaps and a way to clear them, plus documentation for the IPv6 case. The command-line tool should pass `--baud` into the socket line, print the line speed (or "unpaced") for RTU over TCP, and update the usage text for `--baud` and `--unpaced`.

A test should open a paced pty across several rows: 2400 8N1, 4800 8E2, 9600, 14400 8O1, and 19200, plus a turnaround row on RTU and another on ASCII. Each row issues back-to-back reads. The test expects exactly one gap per request, skips the first, and asserts each remaining gap is at least 3.5 characters (1.75 ms above 19200) or at least the turnaround. It checks only a lower bound, since load on the machine can only lengthen the gaps. It would also be worth checking paced RTU-over-TCP timing and a bind on an IPv6 loopback address.